The design file reader accepts any input or output port number on an atom, even one that the atom's kind does not have. For example, a register can be given a LUT data pin. Such a file loads without complaint. The later passes then either fail to place the terminal or fail in an unclear way. The reader should reject such a file at load time. Its error should name the atom, say whether the port is an input or an output, and list the ports that the atom's kind actually has. That lets authors fix their files directly.

Each atom kind's list of fixed-slot input port types lives in an anonymous-namespace function, ordered_input_types, in the atom node source. It gives LUT atoms DB_DATAA through DB_DATAH plus DB_CARRY_IN and DB_SHARE_IN, gives FF atoms their own table, and so on. The node uses it to size m_inputs, to answer get_ordered_input_position, and to assign a terminal's type in set_ordered_input_term. Nothing outside that file can reach it. The design reader needs the complete set of ports a kind owns, and the fixed input slots are part of that set.

The wysiwyg port map of a kind's default cell gives most of the pins. I could copy the ordered slot lists into the design-kinds code, but then there would be two tables to keep in step. A better route is to make the function public as cdb_ordered_input_types, with a global prefixed name that fits the cdb_ convention. I declare it in the atom node header, which needs <span>, and move the slot-order comment there. Inside this file the change is mechanical: the anonymous namespace goes away and the three call sites use the new name. The tables and the behaviour stay as they are.

On the reader side, the port set for a kind is the port map entries for the given direction. For inputs it also includes the ordered slots, sorted and deduplicated. A register uses a single representative FF cell, since every family's register has the same pins. The boundary kinds have no cell, so every port is allowed for them. MAC atoms are skipped here, because their ports are checked against their widths elsewhere. The error message prints the allowed ports compactly, collapsing runs of three or more into a range.

Tests should check three things. A register given a LUT-only input is rejected, and the message lists the register's ports. Ordinary files still load. Every slot that cdb_ordered_input_types reports for a kind passes the port check, even where the cell's port map does not include it.